When a mod folder is loaded, the warnings and explanations about its files name them with every path separator turned into a backslash, not as the user wrote the folder path. Someone who passed a path with forward slashes, or mixed separators, sees names in messages that differ from what they typed. That makes the messages harder to match against their input. Skipped entries, unreadable or short files, entries too large, and the "path is longer than the system takes" refusal should all name the folder exactly as it was written, followed by the file's place inside it.

Today load_folder hands load_listed_folder a prefix built from a copy of the folder path in which all separators are "\\". Every message below that point is built from this prefix: warn_skipped writes "path: skipped: why", append_file explains an open failure through describe_failure(fs, path) and a short read with "holds fewer bytes than its folder listing said", load_flat explains an entry over the 4 GiB limit, and list_items, load_two_level and load_listed_folder warn about skipped files and group folders. Even the refusal in load_folder for a too-long path is built from prefix. So the user's own spelling of the folder never reaches the reporter.

The cause is that the normalized string does two jobs: it is the path handed to the file system, and it is the name shown to the user. I want to keep the first job untouched, since listing and opening work on the normalized form, and only change how names are shown. The written path is already at hand in load_folder as full_path, so the refusal message can simply use full_path. For everything deeper, I need a way to turn a normalized path back into a shown one.

One approach the code suggests is threading full_path as an extra parameter through load_listed_folder, load_two_level, load_flat, list_items and append_file, building a second string beside each prefix + name. That doubles every string construction and is easy to get out of step. Another is replacing backslashes with forward slashes before reporting, but that is wrong for a user who wrote backslashes or mixed them. Instead I will wrap the Reporter in a small per-folder object, constructed in load_folder from the reporter, prefix and full_path, with methods for a skip warning, an explanation and a described open failure. It maps a path by dropping the first prefix.size() characters and putting the written path in their place. The loading functions then take this object instead of Reporter, and their call sites change from building "path: text" to passing path and text separately. warn_skipped goes away.

The edge cases are in the mapping. The prefix is probably the normalized path with a trailing separator that full_path may lack, so when the written string is shorter than the prefix I append a '\\' to it; a path the user already ended with a separator has matching length and keeps its own. If a path handed in is ever shorter than the prefix, the substring start is clamped with std::min so it does not run past the end. Parts beyond the prefix, like the group folder and item name that list_items joins with "\\", are the loader's own names and stay as they are.

describe_failure still gets the file system, since it probably consults the last error, but now with the shown name. The wrapper must be created inside the guarded lambda, after the length check, and live for the whole load. Other callers of these functions, if any exist outside load_folder, still need a look, since their signatures change.

A test should load a folder written with forward slashes and check that a skip warning for an over-long flat name, a skipped non-folder beside group folders, and a short-read explanation each begin with the folder as written. It should also cover the too-long path refusal naming full_path, and a written path with and without a trailing separator producing exactly one separator before the file name.